Saving preferences can fail without anyone knowing. When the preference file cannot be read or written, SetPref returns nothing and the header says no operation reports a failure. Callers need to learn that a store did not happen, and why, so they can tell the user rather than carry on as though it was saved.

In the header, SetPref is declared void, and the namespace comment states that no operation reports a failure. Behind it, SetPref calls Reload() and then gSettings.Store(key, value). Store already returns false when the write is refused or fails, and SetPref simply throws that result away. I am changing SetPref to return bool and pass Store's result through, and the header comment will say that SetPref alone reports failure. It will also point to Prefs().LastError() for the reason. That means Settings has to keep the system's error text whenever a store fails, and that work belongs in the settings class, not here. GetPref and PrefFileName stay unchanged, since an empty value is already their natural answer.

I am not adding a separate error out-parameter or a second API. Store already returns a bool, and the reason will be kept on the Settings object, so a bool result is enough. Existing callers that ignore the return value still compile, but I probably need to check them, and also the preferences dialog's OK action, which calls StoreOptions, so that a failed save keeps the dialog open and shows the reason. A test should make the file unwritable and check that SetPref returns false, that LastError is not empty, and that the old file is left unchanged.